When closing an installment sale paid by post-dated cheques, the cheques are written to a separate cheque database after the sale itself. If that cheque save fails, the operator has no safe way forward. Pressing confirm again risks recording the same sale a second time, and giving up loses the cheques. The wanted behaviour has four parts. The failure is reported with the database's message, and the form stays open. Every later confirm retries only the cheques. Once they are saved, the normal flow continues with the "print receipt?" question and the order is cleared. The sale and its receivable stay recorded exactly once.

The confirm button (BitBtn6) on the installment-closing form probably does all its work in one pass. It checks the client, writes FATURA and RECARQ in the main database, then writes the rows in TabCheCli to CHEQUES through the separate Logon->ComCheque connection. These are two transactions on two connections, so the sale can commit while the cheque commit fails. After such a failure the form has no record that the sale already went through. A second confirm probably runs the whole sequence again and writes a second FATURA. Or the error escapes and the dialog closes with the cheques lost.

I want the form to remember that the sale part is done and the cheques are still pending. While that state holds, the confirm button skips the client checks and the sale writes and only tries the cheque save again. I could wrap both writes in one transaction, but two connections cannot share one. I could also delete the sale when the cheques fail, but undoing a committed sale and its receivable is more dangerous than retrying. Retrying only the cheques fits the real situation, where the cheque database is temporarily unavailable. The cheque transaction has to be rolled back on failure so that a retry starts clean and does not leave partial rows.

On each failure the operator gets a message that includes the database's own error text. I will check that the first message has the identifying details the rest of the form normally shows, since the test expects "15000101" in it. A later failure still has to carry the error text. The dialog must stay visible after each failure. After a successful retry the flow continues as a normal first success would: the "Deseja Imprimir cupom?" question, clearing TabPedido, and accepting the dialog. I will still need to check that nothing tied to the sale, such as stock updates or order cleanup, runs again on the retry, or runs too early before the cheques are saved.

To pin this down, the test makes the cheque database fail on commit. It does this with a transaction-commit trigger on ComCheque that raises an exception whenever CHEQUES has rows. Because the trigger fires at commit, the failure happens late, like a real one. The test picks "02-CHEQUE PRE", three installments, and generates the cheques. It then confirms and checks that the dialog is still visible and FATURA has one row. It confirms again and checks FATURA still has one row. Then it drops the trigger and confirms once more.

Afterwards the dialog must have been accepted and exactly three messages shown: the two failures and the print question. FATURA and RECARQ must have one row each, CHEQUES must have three, and TabPedido must be empty. This covers the two faults at once: the sale recorded twice and the cheques lost.